Several store tests need to run work as an operator who cannot write to read-only folders. Root can write anywhere, so each of these tests forks a child that becomes the user "nobody". Every test writes its own version of this helper, and they differ: one returns exit codes, one pipes a string back, one calls setgid/setuid directly. A failure inside the child shows up in the parent only as a bare number such as 101 or 13, which the reader has to decode with a legend comment. Tests that drop root should share one way of doing it and should report failures as normal gtest assertions with readable messages.

In the registry-link test, `runAsOperator` runs a lambda in a forked child. If the real uid is 0, the child clears its supplementary groups and sets the resgid and resuid to 65534, and it exits with 100 when any of those calls fails. It catches `dao::Error`, prints the error to stderr, and exits with 99. The parent waits for the child and turns the wait status into an int. Inside the lambda the checks are encoded as return values: 101 means the probe file could be created or failed with an error other than EACCES, so the folder is not shown to be read-only, and 1 means the names came out wrong. A single `EXPECT_EQ(status, 0)` then fails with a legend string. The database test has a similar fork built on setgid/setuid, with codes 10 to 13 and 20. The error test has an `asOrdinaryUser` that looks up "nobody" with getpwnam and pipes a string back. So there are three copies that behave slightly differently.

I plan to move this into a shared `asNobody` helper under the test support folder. The callback will contain real gtest assertions, and the helper will carry their outcome from the child to the parent so the parent reports them with their messages. This is better than keeping exit codes. Passing a string back, as `asOrdinaryUser` does, also needs an ad-hoc protocol, and a gtest failure raised inside a forked child never reaches the parent's results unless something forwards it. With that in place, the lambda in this test can use `ASSERT_TRUE(probe < 0 && errno == EACCES)` with the reason "the case proves nothing" and `ASSERT_EQ(names, "alice;bob;")`. It also no longer needs to return anything. The helper still has to tell the truth about how the child ended. If the child cannot drop privileges, that must be a visible failure and never a silent pass. A store error thrown inside the callback must also show up clearly, now that the `dao::Error` catch here goes away. Whether the helper handles both cases still needs a look when I write it.

There are edge cases. Non-root runs should still work as the current user, which is what the database test and `asOrdinaryUser` do now. The `runAsOperator` in this test forks even when it is not root, so the behaviour converges on skipping the fork. An ASSERT failure in the child only returns from the lambda. That is fine, because the child exits afterwards either way. The parent restores the folder with chmod 0755 after the helper returns, so an early return must not skip the restore. It will not, because the chmod happens in the parent. The `OtherProgram` check that follows, expecting "alice=secret;bob=changed", stays as it is and confirms the save took effect.

Other changes come with this. Includes in this file get trimmed, since cstdio, functional, grp.h and sys/wait.h are no longer needed here. The database test switches to `asNobody` and to a matcher for store errors. The error test drops `asOrdinaryUser`. The hostile-file test picks up the helper's include as well. That test's `Operator.h` include moves to the support folder, and it can drop `using namespace reliability`, which probably means the namespace changes there too.

The test should still pin down the same behaviour. As an operator who cannot write the program folder, listing through the zarn.dat symlink yields "alice;bob;". Saving bob's password succeeds and is visible to another SQLite reader. A writable folder, or a failure to drop root, must fail loudly and must never pass.